The named.conf we generate has no way to cap named's cache. On a small box, a busy resolver can grow its cache until memory runs short. We want an optional cache size that ends up as named's max-cache-size in the options block. When none is set, the generated file should stay exactly as it is today, so existing setups see no change.

Today render_named_conf builds the options block from settings alone. It starts with the options head, then adds forwarders, then listen-on or listen-on-v6 depending on the enabled families. write_named_conf takes only settings and publish, passes render_named_conf(settings) to install_generated, and sets named_conf_changed itself when install_generated reports a new file. Nothing in dns_settings carries a cache size. I am choosing to pass the cache size as a separate string argument rather than add a field to dns_settings. That keeps it apart from the DNS client state. The caller probably reads it from the configuration alongside the named user, and that still needs a look.

An empty string means no limit, and then the output must be byte-for-byte the same as now. Otherwise I format a max-cache-size line right after the options head with printed(), next to the other named_text fragments. I pass the value through as is, so a unit like "64m" survives. The header declarations, the callers, and the test helper, which passes "", all change with it. A test should pin both things down: with an empty size the rendered text is unchanged, and with a size the line sits inside options before forwarders. A test should also check that changing the size flips named_conf_changed.